Today the command-line tool can only make a GIF from an existing project file. Anyone who just has a folder of pictures must open the window program and build a project by hand before scripting can take over. The tool should make an animated GIF straight from a list of pictures, with the delay, size, loop and transparency set on the command line. It should also be able to write that same list out as a project the window can open. The GIF should come out the same whichever way it is made. A script should also be able to read the result of a make as JSON.

The entry point sends each command word to its runner. "make" today only accepts a single project path, plus -o, --temp, --jobs and --quiet. The help text says so, and it ends a make with one line giving frames, bytes and seconds. Exit status 3 means frames had missing or unconvertible pictures, and it is tied to make alone. Nothing turns a list of pictures into a project. So the only way to get a GIF from loose pictures is to build a project in the window first. The summary is also plain text, so a script has to parse it.

I want picture lists handled in exactly one place. It would turn the picture paths and the option words (--delay or --fps, --size/--width/--height, --loop, --transparent) into the same properties and frame list the window would hold. Both "make PICTURE..." and a new "project" command then build on it. That is better than having make fill in a loose parameter set of its own. The two commands cannot drift apart, and a GIF made directly matches one made from the written project byte for byte. make decides between its two forms by the lone argument. One path with an .agp suffix, or an existing non-empty file that checks out as a project, is taken as a project. Anything else is pictures.

The edge cases need exact wording in the help. --delay runs from 1 to 1000 with a default of 50. --fps becomes round(100 / N) hundredths, with a floor of 2. --width or --height alone keeps the proportions. --loop takes 0 to 65535, where 0 means for ever, as the GIF format has it, and it defaults to forever. Frames are opaque unless a transparent colour is named. A missing or unreadable picture makes its frame repeat the one before it and gives exit status 3. "project" must not overwrite an existing project without --force, and it never overwrites a file that is not a project. If pictures are missing it still writes the project, reports them, and exits 3. So the exit-status paragraph has to grow to cover project too. With --json, make prints output, frames, bytes, seconds, width, height, loop (null when it plays once), settings and a missing list of {frame, path}, sorted by frame. The main function needs one more branch, "project" → runProject.

A test should make the same three pictures with identical options in three ways and compare the bytes: directly, through "project" followed by "make PROJECT.agp", and from a project written by hand. The hand-written one, with 5064C8 stored as 13132880, pins the file format. The test should also check the JSON fields, check that the project's GIF defaults to PROJECT.gif beside it, and check the refusal to overwrite without --force or to overwrite a file that is not a project.